Animated files are about to play in the file viewer, and Space should pause and resume them while "," and "." step them a frame back or forward. Today the SDL key translation turns Space, comma and period into code 0, so the viewer cannot tell these keys apart from ones it ignores, and animation control cannot work.

VirtualKey maps an SDL scancode to the Windows-style key code the viewer's window procedure expects. Right now it handles the bracket keys (as VK_OEM_4 and VK_OEM_6), Home, and the letters 'A' to 'Z'. Every other key falls through to 0, including Space, comma and period. The file-mode playback handler will compare against VK_SPACE, VK_OEM_COMMA and VK_OEM_PERIOD, which are the codes Windows delivers for those keys. I need to return those same codes rather than the characters ' ', ',' and '.'. For Space the two values happen to coincide, but for comma and period they do not, and returning the same codes keeps one window procedure correct on both platforms.

The constants VK_SPACE, VK_OEM_COMMA and VK_OEM_PERIOD have to be defined alongside VK_HOME with their Windows values. The header comment for VirtualKey needs updating too. The test table should pin each of the three new mappings. It should also confirm that the neighbouring slash and semicolon keys still come through as 0, so the mapping does not leak past the three keys I mean to add.